When the page file can't be written to disk, the plug-in falls back to showing the page as plain HTML text. That leaves the page with no bridge to the plug-in, and it may even show a stale or damaged file left at the path. The page should always appear with its bridge intact.

Right now LoadIndexHtml logs when PageFile::Extract reports WriteFailed. It then still checks whether a regular file exists at the target. If one does, it loads that file, which may be an older build's page or a damaged copy. If none does, it calls LoadHTML, and the helper documents that path as our own non-page text with no bridge. So the fallback either shows the wrong page or a page that cannot talk to the plug-in. I'll add a separate backend entry point for "the page from its text." It carries the same bridge and navigation lock as LoadFile. I'm not reusing LoadHTML, because that path must stay bridgeless for error pages.

Every backend has to implement it. IWebView forwards to it. The helper-process backend sends a "page" frame through the same page-command bookkeeping as "html" and "file". I'll factor that into a shared LoadPage helper so a replacement helper replays it. The helper and the WebKit backend load the text against the page URI. The protocol comment and the test mock need updating too. A test should pin that WriteFailed now yields LoadPageText, never LoadFile of whatever lies at the path. It should also check that the helper backend marks the page not ready and replays "page".